Packets from the serial line and from the TCP line can merge out of order. The merge only sees wall-clock times and guesses ties with a window based on the interval. Each line should also report when its first byte arrived on the monotonic line clock, so the merge can order packets by that.

Lines that cut their own packets also need to pick up a change of the packet interval as soon as it happens.

Right now PacketTiming holds only wall-clock PacketTime values: firstByte, lastByte and ended. LineMerge orders held packets by their end times within a tie window worked out from the longest interval. That is a guess, and wall-clock values can jump. I want the links to cut packets themselves and hand over the first byte's moment on LineClock. So I'm adding firstByteOnLine to PacketTiming, with the epoch as the default meaning "not known". The merge can then fall back to converting the wall-clock firstByte for any sink fed the old way.

The second need is the interval. Once the serial port and the socket do their own cutting, PacketFramer no longer owns the countdown for them. When SetInterval changes the value, the session has to push new cut rules to the lines. I'll add a single callback, set through SetIntervalChanged and stored as a std::function. It fires only when the value actually changes, because SetInterval already returns early on an equal value. Unless SetIntervalFromBaudRate goes through SetInterval, it won't report a change, and that still needs a look.

Tests should pin down three things. The callback fires once per distinct interval and not at all on a repeat. The default firstByteOnLine is equal to LineTime{}. The merge falls back to the wall clock in that case.